When reading a directory fails part-way, for example because a disk goes bad or a network share vanishes in the middle of the listing, the directory listing should still hand back the names it managed to read. It should not throw, and it should not lose the entries it already has. Callers treat a listing as best-effort, and a single I/O error should not take down the caller or hide the entries that were readable. We also need a test that pins this behaviour down so it stays that way.

platform::listDirectory walks a directory with readdir, skips "." and "..", and returns the names in the case-insensitive order the existing tests check. A missing directory already comes back empty. Nothing covers what happens when readdir itself fails after some entries have been returned. readdir signals both the end of the listing and an error by returning null, and only errno tells them apart. The implementation probably needs a look to make sure it handles that error by keeping what it has collected, rather than throwing or discarding the partial result.

A real mid-listing I/O error is hard to produce in a test. Rather than add a test-only hook to the platform code, I define readdir in the test executable itself, where it takes precedence over the C library's. It forwards to the real function through dlsym(RTLD_NEXT, "readdir") and, while a counter is set, fails with errno = EIO once that many calls have succeeded. The file needs cerrno, dirent.h and dlfcn.h. On some toolchains linking may also need libdl, which is worth checking in the build setup.

The test creates six subdirectories, which makes eight entries once "." and ".." are counted, and lets five readdir calls succeed. The order of entries is not guaranteed, so the dot entries may or may not be among those five. I therefore assert a range of three to five names, not an exact set, and require that no exception is thrown. After resetting the counter to -1, a second listing must return all six names, which shows the interposed function is transparent when it is not failing.